When a user looks at an NTFS file's details, previews it, or saves it, each step reads and parses the file's MFT record again. A small file whose data lives inside the record should come out with a single read. A report that asks for a file's layout and then its content should not parse the same record twice. The details view also lacks the record's own change time, which NTFS stores next to the other times. It should show it.

Today the scan already pulls creation, access and modification times out of the standard information, and it learns whether the unnamed data stream sits whole in the base record. It keeps only the size, though, not where the data sits. So dataStream always calls readHeader, which rebuilds the whole Record and walks every attribute. It also copies current_ into a local vector of records. contentLayout, heldContent and saveTo each call dataStream again for the same entry. I want the entry to keep a 16-bit offset, residentAt, for resident data (0 meaning none), plus the change time. Then dataStream can read the record, apply fixups, check that it is still a FILE record, and copy dataSize bytes from that offset, guarded by residentAt plus dataSize not exceeding recordBytes. If the check fails, it falls back to the full parse.

For the repeated calls, a cached stream for the last position asked is simpler than threading a stream through the callers. The cache is a const reference to stream_, keyed by streamAt_, and scan must reset it to -1 because entries are rebuilt. Since callers get a const reference, heldContent can no longer move residentContent out. It copies instead, capped at realSize. Tests should cover four things: resident content matches the full-parse result, a record whose slot no longer decodes as a file falls back, the change time reaches entryDetails, and a rescan does not serve a stale stream.